Double clicks from real mouse input do not work: the second press of a double click never reaches the control, so controls that accept double clicks get no double-click message and ordinary controls lose the second press. When input is sent straight to a widget, as tests do, the same click must not be counted twice. Also, a top-level window that is shown, or that receives focus, does not become active when no window manager is running, so keyboard input goes nowhere. Windows should activate the way they do on the native platform.

Right now `TWidgetPeer::Mouse` accepts the event and returns at once for `QEvent::MouseButtonDblClick`. It relies on its own timing check against `g_lastPress` to turn a second press into `down + 2`. That only works if Qt delivers the second press as an ordinary press. With input from the window system it does not: the second press reaches the widget only as the double-click event, which we drop. So a `csDoubleClicks` control never gets its double-click message, and any other control misses the second button-down. When input is sent to the widget directly, the press does arrive, and a double-click event may then follow as a repeat of it.

I still want one path for both sources, so the double-click event is no longer dropped. It is treated as a second press. I also keep a second record, `g_secondPress`, set whenever a plain press is recognised as "again" by timing. If a double-click event follows with the same button, within `mouseDoubleClickInterval()` of that press, it is the repeat and is swallowed, and the record is cleared. I considered deciding purely on event type, always trusting Qt's double-click. But our own timing also checks distance, no more than 2 pixels each way, and it must keep working for directly sent presses. Matching only on button and timestamp is probably enough here, since both events describe the same click.

A second press, however it arrives, becomes `down + 2` for `csDoubleClicks` controls and clears `g_lastPress`. For other controls it becomes a plain `down`. `g_lastPress` is now also cleared in that case instead of recording the press. Otherwise a third quick click would pair with the second and count as a new double click, which the platform does not do. A first press still records `g_lastPress` as before. One edge is a double-click event that arrives with no matching `g_secondPress`, for example after the interval has passed. It falls through and counts as a second press, which matches what the window system meant.

Activation is a separate gap. `ApplyVisible` just calls `setVisible`. Qt leaves activation to the window manager, so without one a shown form never becomes active. I will call `activateWindow()` after showing a top-level widget unless `Qt::WA_ShowWithoutActivating` is set, the way `ShowWindow` activates. `PeerTakeFocus` likewise calls only `setFocus`. Focus set into a widget of a visible but inactive window should activate that window, so I add that check too. Hidden windows are left alone.

Tests should pin down the following. With window-system-style input (a press, then a double-click event instead of the second press), a `csDoubleClicks` control gets one double-click message. With directly sent input (press, press, double-click event), it gets exactly one double-click and no third button-down. A control without `csDoubleClicks` gets two plain button-downs, and a third quick press does not become a double click. A shown form is the active window unless it is marked to show without activating. Focusing a control in an inactive visible form makes that form active.